The full usage text can quietly fall behind the options the commands actually take. When that happens, the README and the manual page, which are checked against that text, fall behind too. Each option of every command should appear in the whole usage, and the test suite should catch any omission.

Per-command help is already held to the command's options: the existing CommandHelp test checks that each command's help lists exactly the options it takes. Nothing holds the whole usage, UsageText(), to CommandOptions, though. An option can be added to one command's list and missed in the overall text, and the README and manual page, which are compared against that text, would then miss it as well. I'll add a test that walks Update, Detect, Image, Fleet, SettingsRestore, Discover and ReadFlash and checks that each option's flag appears in the usage.

Edge case: a plain substring search would treat a flag as present when it is only the prefix of a longer flag. So I escape the flag and require that it is not followed by a word character or a hyphen. I also count the options and expect more than 60, so the loop can't pass vacuously if CommandOptions ever came back empty. The exact total probably still needs a look.